A day file fetched over FTP can arrive short and still be taken as whole. Each file should be held to the length the month folder's listing gives, and a file that cannot be written whole should be logged, listed and skipped rather than stopping the run.

Today the comment on enterMonthFolder says it changes into the first row's month folder and lists it, but that the listing's lines are not used. That is about to stop being true. The listing already gives each file's length, so it is the natural thing to check a finished transfer against. I prefer that to judging a file only by its day-file form, which a cut-off file can still pass. The comment has to say that the lines are not read in this function but that the client holds each file to their length. The part about a request cancelled by 取消下載 being left alone stays as it is.

The downloadTicked header also changes. An HTTP day file that cannot be written no longer throws; like any short file, it is logged, listed and skipped, and the step goes on with the next ticked row. Only a failed FTP folder change or listing still throws std::runtime_error. The code that compares each file with its listed length still needs a look. Tests should cover a short FTP file being skipped while the run continues, and a file whose length matches being kept.